Asking the serial-number server for a number, or checking for updates, freezes the main window until the server answers or the request times out. With a slow server the whole station stops repainting and stops polling the test unit for the full time-out. The window should stay live while these requests run, and the answer or error should appear in the usual message box once it arrives. A test unit that goes silent should still be noticed within a time-out, and the window should recover when it comes back. Both behaviours need tests.

Today mGetSerNumClick builds a services::SERVER_SER_NUM on the GUI thread and calls Request on it directly, then shows the answer with ShowInfo or the error text with ShowError. The mCheckUpdate action likewise calls CheckForUpdate inline with the UpdateHost setting. Both are blocking network calls inside slots, so the event loop stalls for as long as the server takes. The 200 ms poll of the test unit, repaints and timers all wait behind it.

What I want is to run the blocking part on a worker and deliver the result back to the GUI thread. I'll pull ui/background_calls.h into the header and give the form a BackgroundCalls member. It has to be the last member so it is destroyed first and waits for any running call before the rest of the form goes away. For the serial number, I read SerNumHost and FIO on the GUI thread, since the settings object shouldn't be touched from the worker. The worker lambda captures copies and returns a small struct holding ok plus text. The completion lambda shows info or error exactly as before. For updates, the same lambda would have run CheckForUpdate off-thread, but that probably mixes the fetch with dialogs. So I split it: FetchReleaseHistory runs in the background and returns a services::HttpResult, and OfferUpdate runs on the GUI thread with the host, the result and the close callback. That split has to exist or be made in the update code, which I still need to look at.

While a request is in flight, a second click should not start a second one. I disable the action before starting and re-enable it in the completion callback. The connect for mCheckUpdate becomes a call to a new mCheckUpdateClick method, declared next to the other click handlers. If the window closes mid-request, the destructor order above handles it. The completion callback must not run after destruction, and I assume BackgroundCalls guarantees that.

Tests go in the form's test file. One starts a sim::BenchHttpServer, makes it slow, and sets update requests to return 404. It points SerNumHost and UpdateHost at it through the InProcessStation ini text. A 20 ms QTimer counts ticks. Triggering mGetSerNum must return right away with the modal answer still pending. PendingAnswers stays at 1 because the answer hasn't been consumed yet. After the answer, ticks must be at least 20, proving the loop ran while the server was slow. The shown text must be eight characters, the server's digits. The update check must end in the message "Не удалось получить историю версий...\nHTTP/1.1 404 Not Found", so the error path of the split fetch is covered too.

A second test covers the polling side. With the "tu-silent" fault set, the status panel must read "Ожидание подключения ТУ ..." within 5 seconds, ImageLed must be 2, and ButtonStartTest must be disabled. This shows a silent unit is caught after one time-out rather than after a queue of polls. After clearing faults, the LED returns to 1 and the button re-enables. The existing cleanup check that PendingAnswers is 0 guards against leftover modal handlers.